The 吉日 menu and side panel do nothing today. 黄道吉日 and 本日吉日 share an empty handler. 吉日查询 and the fifteen per-activity entries, from 开市吉日 to 安葬吉日, are wired to a no-op. Users need each of them to open a working almanac or auspicious-day lookup.

At present CmdAlmanac has an empty body, and both 黄道吉日 and 本日吉日 point at it. 吉日查询 and every caption in the local kLuckyDays table go to CmdNoEffect, so the whole lucky-day area is dead. I'll give each its own handler. CmdAlmanac opens the almanac window empty, and CmdTodayAlmanac opens it on QDate::currentDate(). CmdLuckyDaySearch opens the auspicious-day window with no activity, and CmdLuckyDays takes an activity string that the window filters by.

I could keep the UTF-16 caption table and map each caption to an activity. I'd rather drive the menu and the buttons from the fortune module's LuckyDayCommands list, which pairs a GBK caption with its activity key, so the two can't drift. That's why the new parameter is a GBK std::string, and the captions need GbkToQString. Each lambda should copy the activity by value, not hold a pointer into the table. A test should check that every entry opens the window with its own activity, that the search entry passes an empty one, and that 本日吉日 opens on today.